The window tests take too long because nearly every case starts its own main window and simulated units, and several cases rebuild the same scene only to check one more thing. Refusing a fifth unit repeats the setup of the lowest-free-position test. Marking focused buttons repeats the Tab-order setup. The Esc-after-menu case is really about closing and saving, not about rows. Please merge the overlapping cases so the suite starts fewer windows while checking everything it checks today, and keep each file's opening comment accurate about what it covers.

In this file, the rows test that fills a removed row first already builds a window with three units, removes one, refills the gap and checks the buttons. A separate test then starts four fresh units just to check that a fifth is refused. Likewise, the Tab-order test activates a two-row window and tabs through it. A separate test activates another window with one unit just to look at the focus marks on the "Device 1" and remove buttons. Each of these pays the full start-up cost for a few extra assertions.

I plan to continue the removed-row scenario to the full-window case. At that point the window has UNIT A, a free position and UNIT C, and the unit in position 2 has been removed. I add three more units in a row, 1.5, 1.6 and 1.7, named UNIT 4, UNIT 5 and UNIT 6. The first two are accepted and the third is refused. That checks both the lowest-free-position rule again and the refusal, so the rows must read UNIT A, UNIT 4, UNIT C, UNIT 5. The refusal assertions stay as they were. There must be exactly one message, "All four device positions are in use.", with caption "Add Device". The refused unit's connections must drop to zero, with a wait because closing is asynchronous, and it must have no LED flashes, which proves it was never opened. For the collected messages I use the shared messages helper instead of indexing the dialog history by hand. The test name then says that a fifth unit is refused.

The focus-mark checks move into the Tab test after the visiting order is confirmed. The window is already active and has a "Device 1" button and a remove button in row 1, which is all the mark cases need. The one edge case is that the focus left by tabbing must not disturb the mark checks. Those checks set focus on each button themselves, so that should hold, but I still need to run it to be sure. The comment above the merged test takes over the text about the dotted rectangle inside the edge with every other pixel inverted.

The Esc test opens the File menu with Alt+F or F10, escapes out, answers "Exit TM80?" and then expects IDCANCEL and a saved configuration. It is about closing, not rows. It probably belongs with the start-up and close tests, where the QApplication and QMenu includes go. The Press and Active helpers it uses move to the shared test support, because the keyboard tests here still need Active. This file then no longer needs QApplication or QMenu, and its opening comment drops Esc and the menus.

I deliberately keep the remove-question test separate. It drives a message-box dialogue of its own and would make a merged case hard to read. I also avoid merging across fixtures, because KeyboardTest uses its own octet.

After this, the merged rows test must still pin down the refill order, the refusal message and caption, the closed connection and missing LED flash of the refused unit, and the final four labels. The merged keyboard test must pin down the full Tab cycle from the first remove button back to itself, and the inset focus rectangle on both kinds of button.